When one paragraph's box reaches a few pixels into the paragraph below it in the same column, the two get merged and laid out anew as a joined region. The engine's own layout can then split the end of a line off as a block of its own and read it after both paragraphs. Such stacked paragraphs should instead be read top to bottom as they stand.

Right now `readingRegions` unions every pair of blocks whose boxes intersect. Any region built from more than one block gets `joined = !region.rows`, which means it is re-laid out by the engine. That is right for real overlaps. It is wrong when the last line of one paragraph only grazes the next one in the same column. I considered only skipping the union in that case. That would leave the overlapping strip to be read twice, which the union exists to prevent. So I keep the union and track per group whether any of its merges needed relaying, carrying that flag through the root in `relaid`. A merge counts as mere stacking when the intersection is shorter than the lower block's first line and spans at least four fifths of the narrower width. Only relaid groups get `joined`.

The flag has to be OR'd when groups combine. A group that was relaid once stays relaid even if a later merge is only stacked. The test should pin this down: two blocks in one column, overlapping by ten pixels, give a single region that is neither `joined` nor `rows`. The existing overlap expectations must still hold.